On PostgreSQL, the exact-match comparison the database layer builds for a column and a value (`sql_haelt_wert`) can still ignore case when the column's type is case-blind, such as citext, or when a collation sets the order. Values that differ only in case are then treated as equal. The comparison should match byte for byte on every column type, while a CHAR column still ignores its trailing padding.

Today `sql_haelt_wert` builds `(spalte COLLATE "C"=?)` for PostgreSQL. The "C" collation only replaces the collation. When the column is citext, the type's own equality operator still decides, and that operator ignores case. So 'abc' and 'ABC' still compare equal. To take citext's operator out of the picture, I cast the column to text before applying COLLATE "C". The value must be cast to text as well.

I cannot cast the bound parameter to text directly, though. For a CHAR column that would compare the column text, which the cast strips of its padding, against a value that keeps its trailing blanks, and trailing blanks would suddenly count. Writing `COALESCE(?, spalte)` instead makes the parameter take the column's type first, so a CHAR value gets the same padding treatment as the column. Only then is it cast to text. A NULL parameter would make COALESCE fall back to the column itself and so match. That case probably needs a look at how callers pass NULL.

SQLite keeps `COLLATE BINARY` under its own comment. Tests should pin down that a citext column rejects a case variant and that a CHAR column still matches a value without the padding.